The device address in error and report text is worked out separately in each place, so the forms disagree. With an 8-bit address, some places clear the read bit and others print the byte as it is. The "NO ACK from device" message from reading a whole register map should print the address in the same 8-bit or 7-bit form that every other command uses.

Today readAll builds its own address for the NO ACK message. With sevenBit it takes command.device shifted right by one. Without it, it takes the raw byte, and then formats that through registers::valueHex with 8. Elsewhere the same choice is made by hand in other ways: some sites mask with 0xFE and some do not, and they use different hex helpers. The fix is to send every site through the one shared conversion in port/DeviceAddress.h, which gives the address text in the form picked by addressForm(sevenBit). It is better not to patch this line to mask as well, because that would add one more copy of the rule.

The text from the shared conversion probably differs from valueHex in its exact format, such as padding or any prefix, so the expected strings need a check. The same conversion is being adopted by the script, trace, send and argument-parsing code, and by the i2c-dev adapter. A test should pin down the NO ACK line for one device address with and without --7bit. It should also check that the "N of M reads" counts stay the same.